When the configuration file's folder cannot be entered, the run fails with only the file-system library's raw exception text, which does not say which configuration file was involved. At shutdown, the main log also cannot end on a line naming what failed, so the last thing the user reads gives no reason. Both failures should produce messages that name what went wrong.

Right now the constructor changes into the configuration file's directory by calling std::filesystem::current_path with the joined path, and lets any failure escape as a filesystem_error. The comment even says so. That error text names a path but not that it was the configuration's folder, so the user sees a low-level message. I'll use the error_code overload and throw a std::runtime_error instead. Its message names the configuration file and adds ec.message(). This fits the style of the new worker-thread failure in ThreadManager::start. I need to update the comment too, since the failure no longer passes as the library's exception. Callers probably catch std::exception, but that still needs a check.

The header gains setClosingLine and a closingLine member. In ~config, after threadManager.shutdown() and before stopLogging when logging is set up, I'll log that line at error level if it is not empty. That makes it the main log's last line. A test should pin down the message when the directory cannot be entered, and that an empty closingLine logs nothing.